Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Bring the code back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In AudioEngine::ProcessStep the early-return condition is spread over three lines, although the recorder/halted clause and params_.restarting fit together on one line. In DetectTones the ctcssDecodeOn check and the call to ctcss_.DetectCtcss are split at the && operator. The formatter would keep the call on the if line and wrap only its arguments, aligned under the open parenthesis. I am only rewrapping these spots. The tokens, the operator order and the grouping parentheses all stay as they are, so the logic is the same and no new test is needed. The existing tests should still pass unchanged.

The same kind of drift is in other files, so I am reformatting them too rather than fixing just this one. The DtmfDetector Feed call and the CTCSS test helpers have lines that are too long. The member-pointer initializer lists in ReceiveRules::Open and AllOff are packed differently from the formatter's output. A few trailing comments are misaligned, and the INSTANTIATE_TEST_SUITE_P arguments are wrapped the wrong way. Wherever I add a line break, I also check that brace-less if and for bodies still bind to the right statement.